Each downloaded tax slip type is read into its own hand-written class, with a named member for every box and report rows written separately. A box the slip page has a field for but that nobody wrote a member and report text for is dropped, so T5 box 15 (foreign income) and T4 box 39 (security options deduction) never reach the return. I want the slip table to decide which delivered elements each slip keeps, how they are labelled in the download report, and which field they fill. Adding a box should then be one table entry, not edits in three places.

Today the reading tests get a typed slip through SlipAs<TaxSlipT4> and similar calls, then check named members. Examples are employerName, box10 and cppQppExemptCode on the T4, payerName on the T5 and T4A, sessionCount, sessionFrom[] and eligibleFees[] on the T2202, a set of contribution members on the PRPP, and rrspNumber on the RRSP receipt. Every slip class carries its own list of members, and the report is built from that same list. The slip table already names the delivered element for each row. So the table, the class members and the report rows are three copies of one list, and any box missing from the class list is lost. Only GetBoxText and GetNamedText can still reach it.

The fix is to let the table rows carry everything: the delivered element, its report label, and whether the box is applied or only shown in the report. The slip then stores its values by the table's field number. Tests read them with FieldText(field), or FieldText(field, entry) for repeated groups such as T2202 sessions, and with EntryCount() in place of sessionCount. Tests build slips with SlipOf(kSlipX, xml), so they no longer need a per-type class. I prefer this to adding the missing members one by one, because that keeps the drift that caused the gap.

The mapping from members to field numbers has to be exact. T4 payer name is field 1, the box 28 exemption codes are fields 4, 5 and 6, and boxes 10 and 14 keep their numbers. The T5 and T4A payer name is field 1. The T2202 from-period is field 19 and eligible fees field 23. In the PRPP, the version copy is field 3, the four employee amounts are 4 to 7, the employer contribution is 8 and the contract number is 2. The RRSP receipt number and contract number are fields 2 and 3. The PRPP version string stays a plain member.

Several edge cases must survive the move. The apostrophe repair applies only to the T4 employer name, and the same 0x19 byte in a T5 payer name stays as delivered. Box 28 is split by element name, and the box map still keeps only the last child. Box 44 appears in the report with no field behind it. A T4A element carrying boxNumber must not win over the plain PayerName. The T2202 keeps at most four sessions, and a session without its period wrapper counts as zero. A T4E box 99 stays reachable through the map but gets no report row.

Other code moves with this. The table-driven apply test should skip rows marked as shown only. Its XML builder and case-name helper become shared, because the reading side now needs the same knowledge of how each element is wrapped. The road tests gain cases for T5 box 15 reaching line 12100 and T4 box 39 reaching line 24900, which are exactly the boxes that had no report text of their own.

The tests should pin down each former member's value at its new field number. They should keep the existing report strings byte for byte, including "Box 7 - Repayment Rate (%25): 30" and the T2202 session block ending on box 23. They should also keep the GetNamedText lookups that the RRSP apply step depends on.